When a backup is checked or restored, the manifest and the copies are read by path after the backup tree has been judged trustworthy. If a directory on the way to the backup is renamed or swapped in between, other files get read. Every read should reach the directory that was checked.

Today ReadTrustedBackup calls BackupTreeTrusted on dir and then passes the same path string to ReadBackupManifest. The restore steps probably use that path later as well. Between those steps nothing ties the name to the directory that was vetted, so a rename anywhere along the path changes what is read. I want to open the backup directory once, keep the handle in RestoreState as backupHandle, and read through a name that stays bound to that open directory. On POSIX that name is /proc/self/fd/N. I use it only when stat through the link gives the same device and inode as fstat on the descriptor. Otherwise I fall back to the path as given. On Windows the held handle already blocks rename and deletion, so the path itself serves.

I would rather add a platform helper that fills in the anchor than rewrite every reader to take a descriptor. The existing readers take a path, and this keeps them as they are. The header declares the helper next to OpenDirectory and CloseDirectory. The handle starts as kInvalidHandle in RestoreDriver. It is closed after Check and after RestoreSteps. Other actions and early error returns probably need a look. A test should check that the anchor equals the path when the handle is invalid or /proc is missing. It should also check that a rename after opening does not redirect the manifest read.